The parameterized test suites trip the project's style and warning checks. The test-name generator lambdas use a parameter name that gets flagged, and one test has an unbraced if body. The test sources should build and lint cleanly without changing test behavior or names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<ItemCase> &info` and returning `info.param.name`, so every generated test is named after its case. The behavior is fine. The problem is the parameter name `info`, which probably collides with or shadows something a check cares about, so the analyzer or a shadowing warning complains. The sibling suites for BuildCase and CheckCase use the same pattern and need the same treatment. The PracticeCheck test also has a single-statement `if (!check.ok())` without braces, which a braces-around-statements rule would flag.

The least disruptive fix is to rename the parameter to `test` in all three lambdas and brace that if body. I could suppress the warning instead, but that hides the real issue. A shared named generator would be more structure than a rename needs. The body still returns `param.name`, so generated test names stay exactly as they are. Rebuilding with the warnings enabled should show the flags gone and the test list unchanged. It is still worth checking whether other files use the same lambda.